The component table is filled from the main window, which has to reach into the fuzzy-transform widget's functions, components and last change, and keeps its own degree bookkeeping. The widget that owns the components should fill the table itself, still refreshing only changed rows after a node move.

The transform widget already holds everything the table needs: `functions()`, `components()` keyed by `FnKey`, `visibleDegrees()`, `maxDegree()`, `lastChange()` and `partition()`. The main window probably walks all of this from outside, with private helpers such as `degreeFlags` and `countFlags`. So I give the widget a const method that takes the `FunctionTableWidget` and a header callback. Function names live in the main window and depend on the function source, so a `std::function` returning the header keeps naming there. The header only needs a forward declaration of `FunctionTableWidget` and `<functional>`.

The method iterates the engine's own function list, not the main window's, because a rebuild can refresh the table before new functions are handed over. Degrees above `1 << maxDegree()` are skipped. A missing component is treated as a policy violation. When `lastChange` is not everything, columns try `refreshRows` over the changed component range before falling back to a full `setColumn`.

The per-function column count moves to `FunctionTableWidget::columnsPerFunction`, so the main window's helpers can go. Tests should pin the column count as functions times shown degrees, header text as the function name plus " Ft" and the degree name, the row count as `fceCount()`, and that a node move rewrites only rows in the changed range.